Rules can only pick out windows by title and class. Some windows have no title, or their titles change all the time, so a user can't target "every window of this program". A rule should be able to name a program, either by full path, by file name alone (in any letter case), or as a pattern when the rule's search option asks for patterns. A rule that names a program then takes only windows of that program, whatever their titles. This applies both to windows already open at start-up and to windows that are minimized or opened later.

Today a stored rule matches a window only by its title and class text, under the rule's search options. Nothing about the process that owns the window takes part in matching. So a rule cannot refuse a window whose title matches but which belongs to another program, and a rule with an empty title cannot reach all windows of one executable. Work elsewhere gives rules a Program value, written only when a program is named, and gives windows a way to learn their process image path and file name. What is left for me is to pin down the tracking behaviour end to end from this test file.

I want one test that stores three rules side by side. The first is a Transparency rule whose Program is a pattern with wildcards over the full path (`*\TestWin.e?e`), and its search mask set to the pattern option. For that I add a named constant for the stored value 4, next to the action and criteria enums. The second is a Hide rule whose title matches a test window but whose Program is notepad.exe. The third is a minimize-only HideInTray rule with its title cleared and Program given as TESTWIN.EXE, in upper case, unlike the file. This checks that a bare file name is compared to the file name alone and without regard to case.

The expectations follow from rule order. At start-up the faded window gets WS_EX_LAYERED. The refused window stays untouched, because its title matches but its program does not. The untitled window also stays untouched, since the program rule applies only on minimize. Through the hook, minimizing the untitled window trays it. Minimizing the refused window also trays it, because the later program rule takes what the title rule turned down; that pins down that a refusal on program falls through to later rules rather than stopping matching. A window opened afterwards under a fresh title is trayed on minimize too, which shows that titles don't matter once a program is named.

Edge cases I keep in mind: a rule with an empty title and a program must still count as a usable rule; the full-path pattern has to be matched against the path, not the file name. How the matcher decides between path and file name still needs a look in the rules code, but this test should fail if either form is mishandled.